FIND centres the stage on the first match by setting the pan straight from the item's position. If a room or item has extreme or broken coordinates, the pan can become unusable and the stage view goes wrong. FIND should obey the same pan limits as dragging, zooming and displacing.

Today cmdFind copies the match's position into the pan with no check. For a room it is the negated centre, -room.x - room.width * 0.5f, and likewise for y. For any other kind it is -first.x and -first.y. A finite x plus half a huge width can overflow, and a NaN coordinate passes straight through. Either way the stage ends up with a pan the drawing code cannot number grid lines for. The grid-drawing test with pans like 1e30 probably covers what happens after that.

The other pan writers (dragPan, zoomByDragging, zoomAboutMouse, cmdDisplaceStage) are moving to heldPan(candidate, current). That helper decides whether to take the new value or keep the old one, so I route both branches of cmdFind through it instead of clamping inline here. That keeps a single rule for every path. A test should check that a normal FIND still centres exactly on the room or item. It should also check that a FIND on an item with extreme coordinates leaves the view's pan as heldPan rules.